When a finished download replaces a cached file, the body's temporary file is closed and unlocked before the index line is written. If that write waits on another shell's index lock, a starting shell can sweep the body as a leftover and lose it. The body must stay locked until it is in place.

Today CommitOnWriter closes the body's file first, and only after that creates the parent directories and calls index_.ForgetVersion for the cache path. Closing releases the lock on the temporary file. Appending to the index can block while another shell holds the index lock, and during that wait a newly started shell sweeps every unlocked file with the temporary prefix. The body is exactly such a file, so it can be deleted before the rename. My fix is to run CreateParentDirectories and ForgetVersion before the Close, and to keep the result in a flag. The later refusal branch then reads that flag, calls NoteIndexUnwritable and hands back the temporary path as before. This happens only when ok and keep hold, so a download that gets discarded never touches the index.

To test this, the faulty filesystem needs a hook that runs just before each append to the index. That hook stands in for the wait on the lock. A test can put a sweep in that hook, listing the directory and calling RemoveUnlockedFile on every temporary name. It should then check that nothing was removed and that the replaced file holds the new version's bytes.